The fault sweep treats "cancel one" and "notes" as if the second kind of case it counts cannot arise for them, so both report zero there. They probably can hit it, which leaves them unchecked. The sweep should cover them and expect one such case each.

In operations(), "cancel one" and "notes" are both atomic entries with noPrep. The first boolean flag is false for both, and so is the second. "cancel one" cancels the Court 2 reservation on 2027-02-02 at 900 through cancelReservation. "notes" reads the Court 1 detail for 2027-02-04 at 1100 through readReservationDetail, along with its record number. The FaultSweep Bookings test expects {0, 0} for both. Going by the other entries' counts, the second flag probably decides whether the sweep looks for the second counted kind of case. With it false, these two operations skip that check entirely rather than passing it.

I only need to set that flag to true on these two entries and leave their shape, prep and bodies alone. Handling them one by one inside the sweep would be the wrong fix, because the flag already exists for this purpose. The expected counts in the sweep test then move to {0, 1} for both. The test should pin the first count at 0 and the second at exactly 1, so any later change in how these operations behave under faults shows up. I should still check what that flag drives in the sweep, and whether "cancel rest" and "booking" are set consistently with it.